The text of a data record's signature, "DATA", a four-digit scan, a dot and a five-digit record, is written out separately in the checker, in the writer that stamps signatures, and as a bare 14 in several bounds. The rule for folding the library's messages into one "; "-joined line is also copied in three places. Any of these copies can drift from the others, and then the checker's messages would disagree with what the repair writes. Each rule should be defined once and shared. The checker's repair prediction should open its input the same way the merge and reader paths do.

Today this file has its own `signature` helper that formats "DATA%04lld.%05lld". It also has its own `SCAN_MOD` and `REC_MOD` (10000 and 100000) and uses a literal 14 as the length of that text. The 14 shows up in `search`, `numbering_fault`, `data_record` and at the cut record in `run`. Elsewhere, `update_signature` builds the full 17-byte form itself: it takes the numbers modulo the same limits, clamps negatives to zero and adds the three blanks. `SIGNATURE_LEN` is 17 in the record header. So the signature layout lives in at least three places, and nothing ties the checker's 14 to the writer's format string. If one of them changes and the others do not, `data_signature` matches and the messages stop agreeing with what the mender stamps.

I want one signature module for the text, its length and the field limits. This file keeps its short names, `SCAN_MOD` and `REC_MOD`, but sets them from the shared limits. Every 14 becomes the shared text length. The checker calls the shared text function with two arguments. The writer asks it for the stamped form and copies `SIGNATURE_LEN` bytes. I am keeping one function with a flag rather than two near-identical formatters, because the whole point is a single format. In the blank check in `data_record`, the loop over the trailing bytes now runs from the text length to `SIGNATURE_LEN`, so a change to either constant stays consistent.

The modulo and clamping that `update_signature` does should probably live in the shared function. That has an edge for the checker: the old local helper printed whatever it was given. For the values the walker passes (scan_, next_rec_, found numbers), the numbers come from parsed signatures or are kept within the field limits, so the text should come out the same. I still need to check the `f.rec - 1` case in `resync`, and it only applies when more than one record is lost.

The line joining is the same kind of copy. `ReasonCapture::finish` trims trailing newlines and spaces and turns the remaining newlines into "; ". The Python binding's `one_line` does exactly that, and `reasons_once` does a variant that also drops blank and repeated lines. I am moving both variants into the text helpers as one function with an "each once" switch. `finish` keeps its 400-character printable cap on top. Because the cap is applied after joining, as before, the reason text is unchanged.

Separately, `predict_repair` opens its input with `open_stream(name, "rb")`. The merge and binding paths are moving to `open_regular`, which probably refuses things that are not regular files. The prediction should treat inputs the same way, or it could try to read a directory or a pipe that the rest of the tool rejects. The error code it fills is not needed here, because the function already just returns when the open fails. The binding, the merger and the writer need the same includes and call changes.

Tests should pin down a few things. The signature text is unchanged for ordinary numbers. The stamped form is 17 bytes with three blanks, and out-of-range or negative numbers still fold the way the writer folded them. Reason strings come out byte-for-byte as before, with a trailing newline trimmed, internal newlines as "; ", and duplicates dropped only in the once-each form. A truncated file still reports the signature of its cut record. Finally, predicting a repair of something that is not a regular file should yield no prediction rather than an error.